The Session that the tool windows share currently exposes its state as open public fields. Forms lock the exchange through a Gate field, read the device address straight out of Exchange, set PasswordMode with bare integers like 0 and 7, call AskPassword(0) or AskPassword(1), and test WriteGranted or UnlockGranted against 1. Any form can overwrite any of this, and the meaning of each number has to be remembered. The calibration window (TTehForm) and the other forms should go through a narrow, named interface to the session. That interface should make "write" versus "unlock" password requests and their grants explicit, while the behaviour stays exactly the same.

Right now TTehForm reaches into the session in several ways. It connects to session_.Gate's BusyChanged signal and reads session_.Gate.Busy() when it enables buttons. It opens an ExchangeGate::Scope on session_.Gate. For the no-answer message it pulls session_.Exchange.DeviceAddress. For a write it sets session_.PasswordMode = 0, calls session_.AskPassword(0), and goes on only if session_.WriteGranted == 1. Each of these is a raw field access. The integers mean something only if you know that 0 is the write request and 1 is unlock. The Tl8 form, the coefficient form and the pass-through helper use the same pattern. Because the session is being reshaped everywhere, this file has to follow.

I am making the session the owner of its state and giving it accessors: Gate(), DeviceAddress(), SetPasswordMode, and WriteGranted()/UnlockGranted() as bools. PasswordRequest::Write and PasswordRequest::Unlock replace the magic numbers. One alternative is to keep the fields and only add an enum, but the fields would still be writable from any form. Another is to hide the gate entirely behind session methods. That would break ExchangeGate::Scope and the BusyChanged connection, which both need the gate object itself, so Gate() returns it by reference. In this form the mapping is direct: mode 0 and AskPassword(0) become Write, the WriteGranted != 1 check becomes !WriteGranted(), and the rest of the flow stays as it is. The order stays the same too: take the scope, show the caption, clear the label, set the mode, then the checks, SaveFileIfAsked, and the password prompt. The Panel1->hide() on refusal remains.

Elsewhere the changes go further than renaming. The Tl8 form now gets the port passed in and owns its stop event. It registers the fresh event before it replaces the old one, and on destruction it unregisters the event and clears it from the session. That work belongs to those files, not to the calibration form. Tests must also stop writing PasswordMode = 7; they use SetPasswordMode(PasswordRequest::Unlock) and compare against the enum.

Tests should pin down a few things. After startup the session talks to address 1 in Write mode, and a stop event exists. For this form, a refused write password hides Panel1 and sends nothing. The no-answer message still shows the session's current device address. The buttons still follow the gate's busy signal.